The board tests include a FEN helper by a bare header name, "fen_position_helper.h", from the fen_position_helper namespace. Its FEN-to-board function has the generic name FromFen. That header path depends on include directories set up for the test directory, and FromFen does not say what it builds. The tests should use a project-rooted test-support header with clearer names, so the move-parser, notation, game-state, edit-board and attack tests all read the same way and compile from the project root.

Right now this parser test pulls in "fen_position_helper.h". It imports FindMove and FromFen from the fen_position_helper namespace and builds every root BOARD with FromFen. That happens in the table-driven AcceptedFormsAndReasons cases, in the round-trip over positions and their legal children, and in the long-text safety check. The same pattern appears in the edit-board, game-state, evaluation-attacks and move-notation tests. So the helper is really shared board test support, but it is named and located like a one-off. I'm moving the include to "tests/board/test_positions.h". The functions go in a board_test namespace, and FromFen becomes BoardFromFen, which names what it returns. FindMove keeps its name and its use.

I'm renaming at the using-declarations and call sites rather than adding an alias for FromFen. An alias would leave two names for one thing. The change is mechanical, and no test logic, FEN string or expected value changes. The one formatting side effect is in the attack tests, where a longer call no longer fits on one line and wraps. The build setup probably has to stop exposing the old header's directory, and it needs to compile the new header's implementation if there is one. I still need to check which build file lists the old helper. No new test is needed. The existing suites passing unchanged under the new names is the check that the helper behaves as before.